When the renderer sends a scene's graph-parameter definitions slowly, the program stalls. Each definition may take up to 2 s to arrive, so a renderer that trickles them in just under that keeps the program frozen for as long as the block lasts, and nothing is served in the meantime, including a request to quit.

The block should have one overall deadline. Events should keep being served while it comes in, and a quit request should end it at once. Nothing done meanwhile may switch the experiment or load another scene. The definitions that did arrive should be kept.

Today `ParseGraphParams` resizes the graph table to the announced count up front. It then loops that many times, each time calling `ReceivePacket(kDefinitionWaitMs)` with a 2000 ms wait, and stops early only when one wait comes back empty. So the bound is per packet, not per block. A renderer that sends one definition every 1.8 s never trips it, and the whole time the thread is blocked inside the receive. No events are served and a quit goes unnoticed. The old test only covered a renderer that goes silent after one definition.

I'll replace the per-packet wait with one deadline for the whole block, `kDefinitionBlockMs` of 10 s, measured with `TickMs` from the start. On each turn I take whatever packet is already there without waiting, and I do that even once the deadline has passed, so nothing that has arrived is dropped. If no packet is there, I check whether the renderer is still running and whether the deadline has passed. Otherwise I pump events for at most `kPumpSliceMs`, or the remaining time if that is shorter, so the clock lands exactly on the deadline. If the pump reports a quit, the block ends; the quit probably needs re-posting for the outer loop, which I still need to check in `PumpMessages`.

Serving events mid-block brings reentrancy. I'll read the definitions into a local vector and only build the table afterwards, so a handler never meets a half-filled table. The table is sized to what was received, leaving no slot without a definition. I'll set the run flag to -1 for the duration, which keeps experiment passes and a test run's start away and makes `OnEnable` a no-op. A `definitionsPending_` flag, held by an RAII mark so every exit clears it, lets `LoadScene` refuse with "the renderer is still sending the graph parameters of the last one." The duplicate-name `MessageBox` also has to go, since a modal box there would nest inside the pumping; I'll count duplicates instead.

The test uses a fake clock and a pump hook that advances it and sends a definition every 1.8 s for a block that announces 8. On the first pump it tries `OnEnable` and `LoadScene`, and checks that the run flag stays -1 and that nothing is sent to the renderer. At the end the clock should read exactly `kDefinitionBlockMs`, with at least 100 pumps and 5 parameters kept. `FindGraphParam("P5")` should return 4, the run flag should be back at 0, and the log should hold both messages. A second block with a pump that returns false should keep its one definition without advancing the clock.